The plant.ini parser writes its diagnostics as fixed Russian text. This covers the UTF-8 check, malformed lines, unknown keys, a bad host, tls, port or station, a cafile problem, username and password problems, file permissions, and the "file not readable" and "transmission to the plant server switched off" wrapper. Translation tools cannot see these messages, so a deployment in another language cannot show them in its own language. The messages should go through Qt's translation system like other user-visible text. Russian stays the source text, and behaviour must be the same when no translation is loaded.

Every message the plant config reader produces is built with QStringLiteral, and most are then filled with arguments. offLine wraps a problem in the "MQTT: ошибка в plant.ini: %1; ..." sentence. fail takes the specific problem from parse. load builds the "файл не читается: %1" text from file.errorString(). QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no translator can replace them. The operator always sees Russian, whatever translator the application installs.

These functions live in an anonymous namespace and in free functions, parse and load. They are not members of a QObject subclass, so tr() is not available. The direct option is QCoreApplication::translate with an explicit context. I use "PlantConfig" for the whole file so the strings group in one place in the .ts file. The sibling conversions follow the same pattern: "PortKeeper", "ServicePrograms", "VELK21Packet", "SerialSchedule", "PlantPublisher". Each takes a context named after its component, and I keep this file consistent with them. Wrapping everything with QT_TRANSLATE_NOOP and translating later would be awkward here, because most strings are formatted right away with .arg. I also keep the Russian text as the source string instead of switching to English. That way the untranslated output stays exactly as it is now, and no existing expected message changes.

The placeholders need care. Translators may reorder %1 and %2, so the .arg calls stay chained onto the translated string and are not pre-formatted. The station message has %1 for the shown station name and %2 for kMaxStationLength. The unknown-key message has %1 for the key and %2 for the line number. The station and permissions messages are split across adjacent string literals. The compiler joins these before translate sees them, and lupdate also joins adjacent literals when it extracts. The msgid is therefore the full sentence, which is what a translator should see. offLine now translates its outer sentence and receives an already translated problem. A translation therefore composes two entries, and I will note in a translator comment or the .ts file that the inner part is a fragment.

QCoreApplication::translate works when no QCoreApplication instance exists, which matters for unit tests that call parse directly. With no translator installed it returns the source text. The QString decoded from the UTF-8 source literal matches what QStringLiteral produced, so I expect existing tests to keep passing unchanged. I add the QCoreApplication include. The literals in the file are saved as UTF-8, and translate treats its char* arguments as UTF-8.

Beyond this file, the build's translation setup needs a look. Probably a qt_add_translations or lupdate target must list these sources and produce .ts files, and the application must install a QTranslator at startup for any of this to show. The PlantPublisher lines and the other components are being converted in the same way, so the project's MQTT and COM status messages all become translatable together. The messages built from shown(...) values and file.errorString() stay untranslated data inside the translated frame. That is right, because they quote the operator's own input or a system error.

For tests, I check that parse still returns the same Russian text for a few representative failures when no translator is loaded: bad UTF-8, a line without '=', an unknown key with its line number, a bad port, and a password in a non-private file. I also check that the offLine wrapper still prefixes the problem. A second test could install a small QTranslator with a "PlantConfig" entry for one message. It would confirm that the translated text comes back with the arguments substituted in the right places, including when a translation reorders %1 and %2.